The file opener uses a non-blocking open so that a FIFO with no writer cannot hang it. It then hands on a descriptor that is still non-blocking. On a network or FUSE file system a read on such a descriptor may return EAGAIN, and the readers treat that as a broken file, so the preferences get set aside. The file that is handed on should read blocking, and a FIFO should still be refused without waiting.

The constructor of RegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then refuses anything that is not regular or is larger than maxBytes, and keeps the descriptor. The comment says O_NONBLOCK changes nothing for regular files. That holds on local file systems, but a network or FUSE file system may honour the flag and answer a read with EAGAIN, which every reader takes as a failure. Dropping O_NONBLOCK from the open is not an option, because a FIFO without a writer would then block the open. So I keep the flag for the open and, once the file is known to be regular and small enough, clear it with fcntl F_GETFL/F_SETFL. If that fails, I refuse the file as CannotOpen and record errno, rather than hand on a descriptor that might misbehave. The open comment needs rewording to match.

The test should open a small regular file, take its stream with releaseToStream, and check that O_NONBLOCK is clear in fcntl's flags. It should also make a FIFO and check that it is still refused as NotRegular, which shows the open does not wait for a writer.